Every place that compiles a rule's regexp or wildcard pattern does the same two steps by hand. It first asks whether the expression can be built within the engine's safety limits, then builds a QRegExp and checks whether it is valid. The lint check, the matcher, the single replacer and the batch replacer each repeat this, and each words and handles the over-limit case in its own way. I want one shared way to compile a rule expression that reports "unusable" and why. Callers then treat an over-limit pattern and an invalid one alike, and the lint message keeps saying which of the two happened.

Today lintRule calls ruleExpressionBuilt. If that fails, it reports "beyond the engine's safety limits" and quotes only the first 80 characters of the path. Otherwise it calls ruleExpression, checks isValid, quotes the whole path together with errorString, and reads captureCount for the group count. The same split appears in D_BatchReplace::canMatch, in matches (which sets invalidReason to its own "beyond the engine's safety limits" text), and in D_Replace::applyRule. Every caller duplicates the built check, so the checks can drift apart.

I'll add a small CompiledExpression that is built from pattern, cs and wildcard. It exposes isBuilt, isValid, errorText, groupCount and regExp(). isValid covers both failure cases, so each caller needs a single check. I'm not folding the built test into ruleExpression, because the lint message still has to tell the two cases apart. When the expression was built but is invalid, it reads "invalid (…)" and quotes the full path. When it is beyond the limits, errorText is the whole reason and the path is cut to 80 characters, since such patterns can be long. The batch replacer now stores a CompiledExpression, and replaceMatches takes a const QRegExp&. D_Replace::apply now calls holdsFoldingToAscii with UTF-8 bytes, so the batch file's local copy probably moves into a shared header and needs a look. Tests should pin down both lint wordings, the 80-character truncation, the matcher's invalidReason for an over-limit pattern, and a group count for a regexp with captures.